The SharedDLLs count functions lose updates when several installers, or several threads, count the same file at the same moment. Each call still reports success, but the stored count ends up too low, and the next uninstall can then delete a file that is still in use. Concurrent count-up, count-down and delete calls on the same file should never lose a change.

Right now count_up and count_down open or create the SharedDLLs key under HKEY_LOCAL_MACHINE, read the count through read_count and write it back, all as separate registry calls. Two callers can both read n and both write n + 1, and neither sees an error. The registry has no compare-and-swap for a value, so I serialize the whole read-modify-write with one named mutex held for the length of each CountUp, CountDown and Delete call. A named mutex covers other processes as well as threads, which an in-process lock would not. The stored values keep their present form, so installers that never take the lock still read them. I try the Global\ name first and fall back to Local\ when the caller may not create global objects. WAIT_ABANDONED still counts as owning the mutex, because a crashed owner must not block everyone. A wait of one minute returns ERROR_TIMEOUT. The header comment should describe this behaviour.

The test runs eight threads calling up 500 times each and requires 4000 with no failures. Then eight threads call down 400 times each, leaving 800, and the test removes the entry at the end. Both the W and A forms get this test.